Message boxes ignore the icon flags. Passing MB_ICONWARNING or MB_ICONERROR to MessageBoxW gives the same plain box as passing no icon flag: text and buttons only. Callers use these flags to show how serious a message is, so the box should show a matching standard icon to the left of the text. A box without an icon flag should look as it does today.

Right now BoxTemplate builds a template with one static text item at kMargin and a row of buttons. The width is the larger of the text width and the button row width, plus margins, and the height fits the text and the button row. MessageBoxProcedure does not use its lParam, so the style never reaches WM_INITDIALOG, and nothing reads the 0xF0 icon bits. My plan is to add a static item with its own control id before the text when the style asks for an icon. I size it to 32 pixels converted to dialog units and move the text right by that width plus a margin. The body height becomes the larger of the text and icon heights, and the box width has to fit the shifted text as well as the button row. In WM_INITDIALOG I read the style from lParam (this probably needs checking in how the dialog is created), look up the QLabel behind that control, and give it the standard QStyle pixmap for critical, warning or information. I use the style's icons so the box matches the platform theme and I don't have to ship any images. Styles without an icon bit, or with bits I don't handle, must leave the layout unchanged.

The test looks at the box's top-left corner above the buttons and counts coloured pixels. The text is grey, so it should add none. The icons are coloured, so warning and error should give a clear count and no flag should give zero.